Opening a UTF-16 INI file today gives a warning box ("警告") and a single garbled row, because every file is read as GBK. UTF-8 files are also split into lines by GBK rules, so a byte of 0x80 or more can swallow the line feed after it. The editor should tell a file's encoding (UTF-16, UTF-8 with or without a mark, GBK) and read the whole file in that encoding, with no warning. Rows should show the real text, and saving should give back the same lines. Opening alone, or choosing New without saving, must still leave the file on disk untouched.

The reliability tests assume GBK everywhere. `FormatLines` models the saved lines on that assumption: a byte of 0x80 or above takes the next byte as its trail, even when the next byte is a line feed. The UTF-16 test expects the current behaviour. It answers a message with `kIdOk`, checks for exactly one message titled "警告", and then checks for one row. Once the reader detects the encoding and reads the file in it, that test describes a bug. The random round-trip test becomes wrong for some of its inputs.

For the UTF-16 case I rename the test and invert what it checks. The file is the little-endian mark followed by "[a]", CR LF and "k=v", which is an even number of bytes, so there is no odd trailing byte. Opening it should show no message and give two rows, "[a]" and "k=v". The disk contents should stay byte-for-byte the same after opening and after choosing 新建 without saving. That last check is what shows the program does not quietly rewrite the file in another encoding.

The random round-trip test is the harder one. `GeneratedFile` can produce bytes that start with FF FE or EF BB BF. Those would now open as UTF-16, or as UTF-8 with its mark, and a simple byte model cannot predict what is saved for them. Those encodings have their own tests.

I considered skipping such files, but that would silently shrink coverage and make it depend on the seed. Instead, whenever `ByteOrderMark(DetectEncoding(bytes))` is non-empty, I put an "x" in front. No mark starts with that byte, so the file stays markless and the rest of its bytes are still exercised. I then run detection again on the changed bytes and note whether the result is `Encoding::Gbk`. If it is not, the file is probably markless UTF-8. A line feed always ends a line there, because no UTF-8 byte sequence can contain 0x0A as a trail. So `FormatLines` gets a `gbk` flag that defaults to true and only controls the two-byte step. The drop of one CR before the line end is the same for both encodings.

The test still expects `TakeShownMessages()` to be empty at the end. That holds because the generated bytes contain neither NUL nor 0x1A, so no file is read in part and saving never asks first.

Other code needs to change alongside this. `ReadWholeFile` has to detect the encoding, read the file in it, and keep a UTF-16 file's odd last byte. The editor state has to carry the document's encoding, set back to GBK by New, and a flag for a file read in part. The views need the matching character set, and the status bar needs a third part that names the encoding. Log text taken from the document needs converting back to GBK. The file-commands test has to answer Yes where saving over a file read in part now asks first. This test file itself only needs the `primitives/encoding.h` include.